Only the first long table in a document is broken into row pieces for layout. A second long table ends up inside the last piece and is laid out whole, so a document with several big tables loses the benefit of splitting for every table after the first. Every long table should be split the same way, wherever it sits, and the result should still stack and draw exactly like the document laid out in one piece. A test with two long tables separated by a paragraph should show that the parts line up with the whole layout.

Today `splitTable` walks the root frame's child frames, takes the first `QTextTable` with more than `2 * tableRows_` rows and stops. It builds a head part (everything before the table plus its first rows up to `cuts[0]`), then one piece per cut. The last piece also takes everything after the table up to the end of the document. Any later long table is just copied into that last piece and laid out in one go. If the chosen table gives no cuts, the whole split fails, even if a later table could be split. A `Part` describes its table with one `table` pointer and two flags, `rowBefore` and `rowAfter`. That only works while a part touches at most one table.

Once more than one table is split, one part can hold the last rows of one table, the text between them, and the first rows of the next. Its leading context row and its trailing context row then belong to different tables. So I am replacing `table`, `rowBefore` and `rowAfter` with two pointers. `first` is the table whose first row is context from the part before. `last` is the table whose last row is context for the part after. A null pointer means that side has no context row. I considered keeping the flags and adding a second table pointer, but the flags would only repeat what non-null pointers already say.

The new `splitTables` keeps one open part and a position `pos` in the source document. For each long table that gives cuts, it appends the range from `pos` to just before the table, plus the table's first rows, and closes that part. Then it makes a piece for each cut. Every piece except the last is closed right away with `last = first`. The last piece stays open and carries on to the next table or to the end of the document. A table with empty cuts is now skipped instead of ending the split. If nothing was split, the function returns false and the caller keeps the single whole part. The position checks have to allow for an open part that no longer starts at 0. The head check adds `part.start` to the copied table's first position. After each table I check that the piece's last position plus one plus `start` lands on `pos`. At the end I check that the final part's character count plus `start` matches the document's.

Elsewhere the code mostly needs renaming. `placePiece` aligns `before.last` with `piece.first`. `layOutParts` tests `part.first` where it used `rowBefore`, and `part.last` where it used `rowAfter`. The `edge` lambda now takes the table as an argument, because clipTop comes from `first` and clipBottom from `last`. It also gets the cell block through `CellBlock` on the current document. The early `continue` for parts without a table goes away, since the two `if`s already guard on their pointers. In `Draw`, `partTop` was `max(top + from, top)` for any table part. Now it is `top + from` only when `first` is set. A head part has `from` at its −1e300 default, so the max just gave `top`, and the result is the same.

Edge cases: two long tables back to back with nothing between them, where the range appended between them should be empty. A long table that ends the document. A table too long but with no usable cuts sitting between two that split. Only root-level frames are looked at, so nested tables stay whole, as before.

For the test, `RuledTable` takes a count of tables with a paragraph between each. A "two long tables" case with 130 rows each and a limit of 40 should give 5 parts. That is one fewer than twice the 3 parts of the single 130-row case, because the middle part joins the two tables. The whole-document reference layout needs very large part-length and table-row limits. Otherwise its defaults might now split the reference too, and its `Parts()` check against 1 could fail.